The timeline pane in the main window still has nothing behind its menu and toolbar commands. Zoom in and out, follow the play position, showing or hiding the effects strip and the VU meters, choosing between the clock and the musical axis, and choosing the ruler labels should all reach the timeline view and show their checked state. The effects strip and meters should come back at start-up the way the profile holds them. The view also needs the frame to tell it the current axis and label choice, because it reads that choice every time it maps time to pixels.

Right now CMainFrame derives only from CUVFrameWnd and has no timeline state. The timeline view has become a real view: it maps mix time to pixels on either the clock or the musical axis and reads the frame's mode "at every use". Its GetTimelineMode and GetDisplayType return 0 "in a frame that does not tell". So the frame has to offer that value through an interface the view can query. The gallery's CModesFrame sets mode and labels the same way, so the contract is clearly an interface and not a downcast to CMainFrame. I'll have CMainFrame also derive from ITimelineModes from app/timeline/view/TimelineModes.h and override GetTimelineMode and GetDisplayType as inline returns of two new members.

I keep the axis and the labels on the frame, not on the view, for two reasons. One frame-level choice drives the menus through its update handlers. The view stays free of storage for settings it only consumes. I'll default m_nTimelineMode to kMusicalTimeMode and m_nDisplayType to kClockTimeMode. The header comment will note the command ids 237/238 and 186/187 that these values relate to.

The commands themselves are thin forwarders, declared here and written in MainFrameTimeline.cpp. They cover zoom in and out, the follow-play toggle, the effects and meters toggles, and two ranged handlers: OnTimelineMode for ID_TIMELINE_MODE_CLOCK through ID_TIMELINE_MODE_MUSICAL, and OnTimelineLabels for the label ids. Each has an update handler except zoom. The message map entries go in MainFrame.cpp. ShowTimelineStripsAsStored runs in CompleteStartUp right after ShowVideoPaneAsStored. It reads the stored "Show Effects" and "Show VU Meters" flags, probably through ReadTimelineFlag, and applies them to the view. The edge cases to watch are a missing view, where the forwarders and update handlers must do nothing harmful, and a stored value that is not 0/1, which falls back to the default. After changing the mode, the view probably needs a relayout or invalidate so the ruler redraws.

Tests should cover several things. The view has to report the frame's mode and labels, and 0 under a frame without the interface. The ranged update handlers must check exactly one mode and one label item. The toggles should flip the view's state and their checks. Start-up should restore the strips from the profile, including the fallback on a malformed value.